The command line accepts folders and list files as inputs, but nothing checks how they expand. Nothing checks the order they come out in, which files inside a folder count as videos, or what happens when the same clip is named twice. The interactive program can ask the user about a repeated clip; the command-line tool cannot. It should join the clip each time it is named and say so once on standard error, so a script sees why the output is longer. The ordering and this note need to be pinned down so they do not drift.

The test suite runs the command-line join end to end. It checks exit codes, standard error and the "Converting i/n:" progress lines, and it measures the output's duration. It already uses a list file: the refusesBadJobs fixture writes in/list.tmp naming a missing clip. But no case shows how folders and list files combine with plain paths. Input order decides what the joined video looks like, so this is a real gap.

I want one test that mixes all three kinds of input: a list file, then a folder given relative to the working folder, then a plain clip path. The list names the same clip that also appears last on the command line, so one run also covers the repeat. The folder holds two clips whose names sort opposite to their creation order ("a first.mpg" is made after "b second.avi"). It also holds a notes.txt. The expected progress is four lines in this order: the listed clip, "a first", "b second", the listed clip again. That pins down three things. Inputs keep command-line order. A folder is walked in name order, not creation order. The text file is left out, because the count is 4, not 5. The spaces in the names also check that paths come through whole.

For the repeat, the run must still succeed. Standard error must be exactly one line: "corvane-cli: <path> is listed more than once and is joined each time". I compare the whole stream rather than searching it. That way the note appears once even though the clip is named twice, and no other noise slips in. I also considered refusing repeated inputs, or silently dropping the later copy. Refusing would break scripts that join a clip on purpose, such as an intro used twice. Dropping it silently would change the result without saying so. Joining each time with a note keeps the user's intent and makes it visible.

The duration check confirms that the repeat is real in the output, not just in the progress lines. The output should last about twice the listed clip plus the two folder clips, within the 300 tolerance the assertion uses. It is loose because encoders round at the joins.

The new note affects the existing tests. Several refusesBadJobs rows pass "CLIP", "CLIP" to get two valid inputs so the run reaches the check they are about: missing output folder, no output name, unknown profile. Now the same clip twice would probably also print the repeat note, and that test compares the reason on standard error, which the note would probably break. The fixture should make a second good clip, good.mov, stand for it with "CLIP2", and use CLIP plus CLIP2 in those rows. The substitution loop then needs a third branch, and the comment describing the placeholders should mention the new one. The "one input only" row keeps a single CLIP, since it tests the count check.

The tool itself needs a look to be sure the expansion really keeps this order. It also needs to emit the note with exactly this wording, once per repeated path, before conversion starts. And folder walking should stay non-recursive and filter by the same video check used elsewhere. The duplicate detection should probably compare resolved paths, so a relative and an absolute spelling of the same clip count as one.